On the diagram, the point captions for xB, zF and xD can land on top of other text. That includes the axis captions, the stage numbers and the intersection's caption. On a narrow window the y-axis caption wraps to two lines, and the coordinate readout can then be hidden under it. The captions should keep clear of all the diagram's text. The readout should show its whole text inside the picture and below the y caption.

Today Calcular hands DrawPointMarksAndCurve only result.data together with the diagram texts. Those texts carry the legends and also RotuloEjeX and RotuloEjeY, but the comment says only the legends are avoided. Since the drawing gets just the input data, it cannot steer captions around a successful design's stage numbers or the intersection caption. The fix is to pass the whole DesignResult. I pass the whole result rather than growing DiagramTexts, because the stage numbers come from the design itself. Before validation passes, the result carries no construction, so equilibrium stays null and the caption placement has only the inputs and the diagram texts to work with. The comment should now mention the axis captions too.

The readout also has to know how far down a wrapped y caption reaches. After drawing, I read that from the diagram's YCaptionMoreLines into yCaptionMoreLines_. I do this only for DiagramTarget::kScreen, so that a printer pass does not overwrite the window's value. A test should load the window at its smallest size and at its designed size, then check that the readout sits fully inside the picture and below the y caption's lines, measured with real fonts.